In the options dialog, applying a help path that points to no existing file still sets it as the active help file. The help file should be set only when the file is really there. The help command should still be able to say where it looked, so users can fix the path.

At present cmdApply_Click stores the typed HelpPath and passes the same text straight to SetHelpFile, so HelpFile() returns whatever was typed, even a path to nothing. The folder paths for temp and images are taken as typed on purpose, but a help path is a file that gets opened, so a missing one should not become the active help file. Checking existence with QFileInfo::isFile() at apply time is a small check that also rejects a directory. I still want to keep the typed path for reporting, so SetHelpFile takes two arguments: the accepted file, or an empty QString when the check fails, and the path that was sought. SetHelpFile's signature and its other callers need updating, and there needs to be an accessor like HelpFileSought.

Storing the setting stays unchanged, so the typed path is still saved under HelpPath. The existing test applies "help.hlp", which does not exist. It should now assert that HelpFile() is empty and that the sought path equals the typed one. The recording shell in the test probably needs a ShowConnection override to match the shell interface.